ProductCode trims trailing whitespace before running its version regex, but the whitespace set is an unnamed inline literal, and nothing ties it to the pattern's \s. The comment also omits recursion depth as a reason for matching only the tail. Make both explicit without changing behaviour.

Right now ProductCode keeps a static regex, v(\d)\.(\d)\s*$. It walks `end` back over any trailing character found in " \t\n\v\f\r", then sets `begin` to `end - 4` when `end > 4` and to 0 otherwise. Matching presumably runs only on that short tail, which covers the input from `begin` onward, trailing whitespace included. The code works, but the literal is built inline in the loop condition. A reader cannot tell that it is meant to mirror the regex's \s, so someone who edits one could miss the other. The comment talks about the matcher's work staying small, but the more important point is probably that std::regex matching can recurse, so recursion depth also has to stay bounded for long inputs.

I'll move the set into a static constexpr string_view named for what it mirrors, with a comment linking it to \s. I'll also make `text` const. I'm not switching to std::isspace, because that depends on locale and could drift from the fixed set the trimming uses now. The behaviour must not change. Tests should cover each of the six whitespace characters at the end, an empty string, an all-whitespace string, strings with `end` at or under 4, and a very long prefix before "v1.2".